When a file's streams start late, for example 10 s in, the stream ends worked out for a Matroska file written through a pipe come out wrong. The start time is added onto a length that ffmpeg's Matroska writer already gives as the time where the file ends. The ends should match the real end, and a test should cover a late-starting piped file.

Today withStreamEnds computes the end as format.startTime plus format.duration. ffmpeg's Matroska writer reports duration as the time where the file ends, not a span from the first packet. So a file whose streams begin at 10 s and run 4 s gets an end of 24 instead of 14, and the window for reading the last packets sits in the wrong place. I will take the length on its own as the end. The comment will say it is a lower bound the last packet reaches at least, because other writers measure from the first packet. Once startTime has no reader, I drop it from FFProbeFormat and from decodeProbe.

To test this I need a piped file that keeps its offset. The remux helper resets time stamps to 0 unless ffmpeg sees -copyts before the input. So remuxThroughPipe gains an optional inputOptions list, defaulting to empty so the existing callers stay as they are. Its header also needs QStringList included. The new "starting late" case makes a file with -output_ts_offset 10, copies it through the pipe with -copyts, and expects 14.0 for the container and each stream, from a single read.